The tag reader and the picture decoder each carry an identical block that asks the file memory about every found file, copies back whatever is remembered, marks those files as known, and counts the answers. That recall step should live in one place, so a fix or change to it applies to both scans alike.

Today ReadFoundTags builds one ask per found file, relying on the walk order so that a file's position is its walk index. It calls memory->RecallMany, copies k.Tags into AudioInfo when present, sets known[i], tallies the answers and reports them with CountAnswered. With a null memory, known stays all false. ReadFoundPictures does the same thing with k.Picture and PictureInfo. I will pull this into a shared RecallFoundFiles(state, memory, apply) that returns the known vector. The per-kind difference goes into a small callback that writes the remembered value into the file and returns whether it had one, so the helper decides what to mark and count. A callback is better than a flag or a switch on kind, because the helper then never needs to know what a column holds.

The new header has to be included from both places. The helper must keep the case where memory is null and return n false entries. It must also count only the files that actually had an answer. A test should check three things for tags and for pictures: a remembered file is filled in and skipped by the reader, a file with no remembered value is still read, and the answered count matches the number of files that were filled in.